A damaged array record can declare huge dimensions while using the empty element type. Because empty elements carry no payload bytes, the reader may not notice that the element count overflows. It should refuse such a record with "Read Error", just as it already does for double arrays with the same dimensions.

The damaged-record table in InternDamage's DamagedRecordsRaise test already covers overflowing dimensions for tDouble arrays and expects "Read Error". Those are probably caught by a size check: the element count times the element width goes past what the stream holds. For tEmpty the per-element width is probably zero. Any check that multiplies by the element width, or compares the payload size against the remaining bytes, could then pass even though kMax cubed overflows. The reader would then try to allocate or loop over an absurd number of empty slots. The count itself needs to be bounded independently of element size, so the reader code probably needs an overflow check on the dimension product before the element type is considered. That part still needs a look.

The test I'm adding mirrors the double case exactly. It uses the same 12-byte header and the kMax by kMax by kMax dimensions, but with tEmpty as the element type. It pins that the record raises "Read Error" rather than hanging, crashing, or succeeding.